Linting, checking and the private syntax-error helper always read source with the grammar chosen by PYTHON_GRAMMAR, which is taken from the host interpreter. Callers should be able to pick the 3.12, 3.13 or 3.14 grammar per call, so code for another Python version can be checked without changing the environment.

Right now check_files, lint_files and _syntax_error each call configured_grammar() and hand its result to the front end. A caller has no way to override it. I want an optional keyword-only grammar argument on all three. Converting it belongs in the shared conversion helpers next to to_bool and to_text, so that every entry point accepts the same values and raises the same error. I'm adding a to_grammar converter. None, or an argument that isn't passed, falls back to configured_grammar(). Anything else goes through to_text, so a non-str fails the way the other text arguments do, and is then parsed with parse_grammar. If the string isn't a known version, the converter raises ValueError, names the argument, and shows the rejected value with %R.

Each caller adds "grammar" to its keyword list after a "$" marker, defaults grammar_obj to Py_None, and no longer calls configured_grammar() directly. The _syntax_error docstring and the header comment need updating as well. Tests should cover four cases. Omitting the argument must give the same result as passing None. Each of "3.12", "3.13" and "3.14" must be accepted. Passing grammar positionally must be rejected. An unknown string such as "3.11" must raise ValueError, and a non-str must raise the usual type error.